The office spreadsheet export (the one that stores an .ods document) still reads the target path and the column widths from process-wide globals, CalcTargetPath and ColumnWidths. It should take both from the export options and the listing being put out, the way the other office exporters are moving. Otherwise a batch run, or more than one listing, can get the wrong file location or the wrong column widths.

Right now the Calc exporter's Run sizes each column that has no own export width from the global ColumnWidths vector, indexed by position p, or 0 if p is past the end. Store() sets OfficeStore's target to the global CalcTargetPath. Both are shared state, so the export does not depend on the listing it was handed. The Excel, Writer and xlsx-writer exporters are being changed in a similar way: their widths are taken from the listing's columnWidths (in Excel's case through listWidths on the sheet options), and the Excel and Writer targets come from options.target. I want Calc to follow the same pattern rather than keep a separate global just for it.

So I give Run a target string, fill it from options.target in ExportCalc next to ReadSheetOptions, and use o.listWidths in place of ColumnWidths. This assumes SheetOptions gains listWidths and ReadSheetOptions fills it from the listing. That still needs checking in the shared sheet code, and it is probably why engine/listing.h gets included. The bounds check stays the same: a position past the vector's end gets width 0, and the existing clamp to 255 still applies. A test should check two things. Column widths should come from the listing passed in, not from a stale global. The stored document should go to options.target. CalcTargetPath may become unused, so its other uses need a look.